The benchmark ratio report compares raw adjusted times, which are expressed in each run's own display time unit. When two benchmarks use different units, the printed ratios are wrong. Ratios should compare like with like, absolute times should be read in a single unit, and it should be possible to print a plain comparison that has no goal attached and so no met/missed verdict.

RatioReporter::ReportRuns stores run.GetAdjustedRealTime() for each iteration run, keyed by benchmark_name(). That value is scaled to the run's time_unit, so a nanosecond benchmark and a millisecond one produce numbers that are not comparable. PrintRatio divides them anyway, and Time() hands back the same unit-dependent number. I will divide by benchmark::GetTimeUnitMultiplier(run.time_unit) when storing, so every entry is seconds per iteration. Ratios between runs in the same unit come out unchanged, and mixed-unit pairs become correct. Because the value now has a definite unit, I am renaming Time to Seconds and documenting that it returns seconds or -1 when the benchmark did not run. Every caller of Time probably needs a look to rename it and to check any thresholds that assumed the old unit.

PrintRatio should also work without a goal. I am giving goal a default of 0 and printing the "goal <= …: met/missed" suffix only when goal > 0. That means a goal of zero or below reads as "no goal". I am narrowing the name columns and widening the ratio column to %6.2f so large ratios still line up. A test should check that two runs in different units give the true ratio, that Seconds returns seconds and returns -1 for a missing name, and that a call without a goal prints no verdict.